Several source and test files no longer match the project's formatting rules. Trailing comments use two spaces before the `//` and are not aligned across neighbouring members. A few long conditions and calls run past the column limit. In the window-snapping code, a comment inside `DragWindowTo` sits at the wrong indentation, outside its block. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The snapping code works, but its layout disagrees with the formatter in three ways. In `SnapState`, the trailing comments on `pDragged` and `ptPress` have two spaces before the `//` and start in different columns. In `SnapTest`, each `if` joins two `StrictlyWithin` calls on one line, and the matching `TestEdges` call also runs long; the horizontal call is already broken, but at a different point from where the formatter now wants it. In `DragWindowTo`, the two-line comment about the press point staying fixed is indented at the outer level even though it belongs inside the braced block that holds the `lock_guard`. That makes it read as if it were outside the block.

This is probably a style setting rather than a bug. The formatter now wants one space before trailing comments, aligned comments on consecutive lines, and lines that fit the column limit. I could fix only the snapping file by hand, but the same patterns appear in the peak meter painting, in the snap test's case table, and in the skin button tests. So the right move is to run the formatter over every affected file and accept its output. Hand-wrapping would probably drift from its choices again on the next run. I am not changing any formatter settings as part of this.

There are edge cases to watch. In `SnapTest`, each `if` still guards exactly one `TestEdges` statement and has no braces. Wrapping must not change which statement the `if` controls, and the formatter only moves whitespace, so it does not. In `DragWindowTo`, moving the comment changes only its indentation, and the early return under the lock stays as it is. In the peak meter, the `nY` expression gets a different break, but its operators and casts stay the same.

There is no new behaviour to test. The existing tests, such as the WindowSnap cases for edges inside and outside the snap distance and the CSkinButton click-cycle tests, should still pass without edits beyond their comment spacing. The real check is that the files compile to the same code and that running the formatter again produces no further changes. I would also still check whether other files contain the same patterns the formatter would rewrite, so the whole tree ends up consistent.